The CSV scorer handles only comma-separated input, and it drops empty lines without telling anyone. Semicolon- or tab-separated files are read as a single column, so every record fails. Users need to choose the field delimiter for both reading and writing. They also need to choose whether blank lines are an error or are skipped, with the skipped ones counted so they can be reported. Files exported in other locales could then be scored as they are.

At present the reader hardcodes ',' in ParseRow. The unquoted-field scan tests every byte against ',', '\n' and '\r'. After a closing quote, and after an unquoted field, it looks for ',' to move on to the next field. Empty lines at the start of a row are skipped in a loop that only advances `line_`. Nothing records that they were there, and nothing can refuse them. The writer's quoting rule is also tied to the comma. So with a different delimiter the reader sees one field per row and the writer quotes the wrong fields on output.

I will store the delimiter in the reader and build a 256-entry lookup table of the bytes that end an unquoted field: the delimiter, CR and LF. That keeps the hot scan to a single test per byte rather than three comparisons. SetDelimiter clears the old entry before it sets the new one, and it always sets CR and LF again. That way a delimiter that is itself CR or LF, which is already disallowed, cannot remove a line ending. Both constructors call it with ','. For blank lines, the skip loop counts into `blankLines_`. When rejection is on, it fails on the current line and the message names the skip option. The parallel path resets the reader per block, so each worker's count accumulates. The totals then have to be summed over the workers, and the writer and every job's output writer need the same delimiter.

Tests should cover tab and semicolon input, including quoted fields that hold the delimiter. They should check that a comma is ordinary text once ';' is set, and that output quotes the new delimiter. They should confirm blank lines are counted across block boundaries and CRLF, and that rejection reports the right line number.